The intro story screen moves on at a click, Space or Enter, but its prompts only say "Click to continue" and "Click to leave". Keyboard players are never told that the keys work. The two prompts should name all three ways to advance. The new, longer wording also has to fit on a single line of the prompt's area in the game's font. Today that area is only 200 pixels wide, so longer text would wrap or be cut.

At present the IntroText string group defines Continue and Exit as "Click to continue" and "Click to leave". The ContinueMsg statictext that shows them has AreaRect 412 680 200 40: it starts at x 412, is 200 wide and uses HorzFormatting center. The screen already advances on Space and Enter, and the tests on the journal offer and the other screens treat those keys like a click. Only the prompt text does not say so.

I am rewording the strings to "Click, or press Space or Enter, to continue" and "Click, or press Space or Enter, to leave". That is roughly three times as long, and 200 pixels of Font Main will probably not hold it on one line. Rather than shrink the font or split the prompt over two lines, I am widening the rect to 600 and moving its left edge to 212 so that its centre stays where it was: 412 + 100 = 212 + 300 = 512, the middle of the 1024-wide screen. The y position, the height and the centring stay the same. While I am here I am reflowing the kIntroStrings literal to a plain indent, which does not change the text itself.

The existing intro test compares ContinueMsg's text with the old string, so it has to be updated to the new one. A new test should pin down two things for both prompts. First, the text contains "Click", "Space" and "Enter". Second, its width, measured with DejaVu Sans at 18 baked through the font baker and summing each glyph's left, width and right, is no more than the widget's area width. That width check catches any later rewording that would overflow the line.